When serial traffic is heavy, the terminal view in the main window falls behind. Every received chunk and every echoed send is laid out in the text browser as soon as it happens, and that layout costs far more than the serial I/O. The window stalls and the traffic waits on it. The view should keep up by showing lines a little later and in groups, while reading and writing the port continue unhindered. Every line must still appear exactly once, in arrival order, with its colour. Clearing the view must also discard lines not yet shown.

Right now append_coloured_line does all its work on the spot. It resets the text colour to black, appends the coloured paragraph to ui->text_browser, and moves the cursor to the end. It is called for each received chunk and each echoed send. Each call lays out a full paragraph synchronously, so a burst of traffic runs one layout per chunk, and the serial handling waits behind all of them. Laying out a paragraph is the expensive step, not producing it.

My fix is to separate producing a line from showing it. append_coloured_line will build the paragraph string as it does now and push it onto a pending QStringList. A single-shot QTimer owned by the window will then flush the list. view_refresh_ms is 20, so a line waits at most that long. The flush appends every pending paragraph inside one beginEditBlock/endEditBlock pair, clears the list, and moves the cursor to the end once. The timer starts only when it is idle. It is not restarted on every append, so a steady stream can't keep pushing the flush back. Each batch is shown within one interval of its first line.

I looked at two other options. One is to throttle or merge received bytes before formatting them. That would change what the user sees: each chunk is its own "收:" paragraph, and tests rely on that. The other is to batch by building one large HTML string and inserting it once. That risks changing paragraph boundaries or colours. Calling append once per stored paragraph inside one edit block gives the same document as today, and the layout cost is shared. I keep setTextColor(Qt::black) before each append, as now, so the colour behaviour doesn't drift.

There are some edge cases. clear_fun must empty pending_lines as well as the browser. Otherwise a send made just before Clear would show up afterwards. The flush also has to return early on an empty list, because a clear can land between an append and the timeout. view_timer is created in the constructor, after setupUi. Before that it starts as nullptr in the initialiser list. I still need to check whether anything can call append_coloured_line before the timer exists. Order holds because one list is filled in call order and drained front to back. Sends and receives share that list.

Several existing tests read the last line right after a send. Those now need to poll: QTRY_COMPARE in send_writes_exact_bytes, the empty-text prefix test, and the no-open-port echo test. The OTA receive test also reads the last browser line after the end response, so it needs a wait_for loop too.

I'll add two new tests. The first runs in hex mode. It sends 40 two-byte lines and writes one byte from the pty master every third iteration, waiting each time for that "收:" line to arrive. Then it checks blockCount and each block's text and foreground colour in order, blue #0000ff for sends and red #ff0000 for receives. That confirms batching loses, duplicates and reorders nothing. The second test sends "abc", triggers action_clear at once, confirms the bytes still reached the port, waits past the refresh interval, and checks that the view stays empty.